Today the startup-records test checks that the critical chain follows dependency order, but it does not check that the chain's timing numbers agree with what blame reports for the same recorded start. So a chain entry's ready-after and start duration could drift from blame without the test catching it. The test also does not cover the human-readable critical-chain output for a named service, or what the chain shows when no service is given. The wanted behaviour is that each chain link carries the same ready-after and duration values as its blame row. With no argument, the chain should start from the service that became ready last. The text form should show the requested service at the head and its dependency on the next line. This matters because users compare these views, and any disagreement between them is confusing.

The test reads the blame JSON into `shown`, `phases` and `readyAfter`, keyed by service name, and checks that rows come longest first. It then walks the `links` of the JSON critical chain. It verifies that each dependency became ready no later than the service after it, and that the last link has no dependencies. It never compares a link's own numbers with blame. I will keep each service's duration `ms` in a new map `took` next to `readyAfter`. Then for every link I will assert that `readyAfterMilliseconds` and `milliseconds` equal the blame values for that service.

For the text output I will run `critical-chain dashboard` without `--json`. The header has to appear after a blank line as "dashboard @". The second link's service has to follow as a "`-" tree line with an "@". I am matching substrings rather than whole lines because the timing values vary from run to run. The checks still fix the tree shape and the order. Using `links[1]` ties the text to the JSON chain without repeating the dependency graph in the test. This assumes the chain has at least two links, which the earlier dependency checks probably already ensure.

For the default case I will run `critical-chain --json` with no service. I will compute the largest `readyAfter` over all the blame rows and expect `chain[0]`'s `readyAfterMilliseconds` to equal it. I compare values rather than names because two services could tie on ready time, and then either one is correct. If the daemon does not yet pick the service ready last by default, or reports link times from another source, that code needs a fix as well.